Small status pills, such as "68%", "3 errors", "3 new" or "v1.4.2" drawn in white on a mid-tone coloured pill or in dark grey on a pale one, do not reliably OCR to the same numbers as the same text in black on white. The errors depend on the hue, the size, the weight, and whether the capture box takes in the page around the pill or falls just inside it. Badge numbers should read the same on any pill colour at common UI sizes (about 11 to 16 px), bold or regular, however the box is drawn.

Before OCR, pills are flattened into dark letters on a light ground, either by `flattenPills` or, when the box is one filled shape, by `lightenFilledBox`. Both map each shade through `turned`. That function places the shade between the box's shade and the letters' shade, raises that share to an exponent, and scales by the page ground. Today the exponent depends only on the box shade: it is 1 up to `plainEdgesUpTo` (96), rises linearly, and reaches 2 from `lightestEdgesFrom` (160) up. It ignores which side the letters are on and whether the shape is a pill at all.

On pills the antialiased edges of small letters are a large share of their ink. With an exponent of 1, or one driven only by how light the box is, the turned letters come out thin. Tesseract then reads neighbouring bold digits as something else, or splits them. The fix should draw letters on a pill bolder in both cases, light on mid and dark on light, so that two bold digits stay joined round their counters. I want a floor on the exponent for pills, a new `pillEdges` of 1.5, passed as an optional `least` argument to `turned` with a default of 1 so other callers are unchanged. The alternative is another shade threshold in the existing ramp. That fits badly, because the trouble is a matter of shape (a pill) and not of shade, and the same box shade can hold either letter polarity.

I also want the box-driven ramp to apply only when the letters are lighter than the box. When they are darker (`letter < box`), the exponent becomes just `least`. Elsewhere the exponent becomes the larger of `least` and the ramp. This has a side effect. A filled box with dark letters and no page in its corners now gets an exponent of 1 where a light box used to give up to 2. I need to check the existing tests that cover plain filled boxes before relying on it.

Both call sites in `flattenPills`, for the pill pixels and the pixels inside it, pass `pillEdges`. `lightenFilledBox` is the case where the capture box sits on or inside the pill. There, page pixels in the corners (a non-empty `outside`) mean the shape is rounded, so it is a pill and gets `pillEdges`. A square filled box keeps 1. The dark-page path in `flattenPills` is left alone, since those badges are turned over along with the page.

The test should state the promise directly and not pin exact strings. For each size from 11 to 16 px, bold and regular, box round the pill or one pixel inside it, and the four sample texts, it draws the text in black on white and parses the numbers with `NumberParser::numbers`. The pill is padded as pages pad pills: a third of the size above and below, two thirds beside. The case counts only when black on white reads the text exactly. For twelve hues 30° apart it then draws white text on an HSL lightness of 0.45 and (32,32,32) text on 0.75, both at saturation 0.7, and expects the same numbers. Comparing numbers rather than strings keeps it tolerant of spacing and punctuation differences the parser ignores.

Skipping cases that black on white misreads keeps the test from blaming pill handling for plain Tesseract limits at small sizes. That filter could quietly empty the test, so I require at least 72 of the 96 cases to read correctly on white before the comparison means anything. Failure messages should name the text, hue, polarity, size, weight, box placement and what was read, so a failing hue can be found without rerunning.